Marketplace gateway calls and the token fetch always go out through each thread's direct connection, so they cannot be routed through the embedded browser's page or through a proxy. When such a call fails at the network level, the log says only that the network request failed, even when the transport knows more, such as a proxy that refused. Let these calls use whatever transport the run is given, and log the transport's reason when it has one.

Today MtopGet builds HttpObjectParams from the MarketContext: timeout, stop, extra CA file, referer and user agent. It never sets a transport, so HttpObjectRequest falls back to HttpTransport::ForThisThread(). FetchMtopToken takes no transport at all. Since the request layer now takes a Transport pointer and the workflow context carries one, I forward context.transport in MtopGet. FetchMtopToken gets a trailing Transport* parameter defaulting to nullptr, so existing callers keep working, and it puts that into params. I add a parameter instead of making FetchMtopToken take the whole MarketContext because its signature is built from loose pieces and a null transport already means "the thread's own". I still need to check that MarketContext has a transport member and that whoever fills it, and the callers of FetchMtopToken, pass the workflow's transport.

FailureDetail handles status 0 and other non-200 statuses specially. There I use answer.failure_reason when it is not empty, wrapped in the same full-width parentheses, and otherwise keep the old generic text. Non-200 and 200 answers stay as they are. A test should pin both status-0 wordings and check that a fake transport passed through context actually receives the mtop request and the token request.